The audio choices on the recording page are listed only once. A headset plugged in, an output switched or a sound server started later never shows up unless the app restarts. The page should list the devices again each time it is shown, without losing a choice the user already made.

Today OnAudioDevicesListed removes every item whose data is not kAudioNone and inserts the choices from audioChoices ahead of "None". It then always calls setCurrentIndex(0). That is fine for a single listing at startup. Now btnSlot will restart m_pDeviceListing when the page is shown again, as long as it is not running and m_bIsStart is false. With a fixed index of 0, each return to the page would silently reset the user's pick. So before clearing I save currentText, but only when count is above 1; with only "None" present there is no real choice yet. After inserting I select findText of that text, and qMax with 0 falls back to the first entry when it is gone.

I match on text rather than item data because the data depends on device indices that can shift between listings. The test should list, pick the second-to-last item, go back and forward, and wait for the listing to finish. It then expects four items and the same current text. When no server is reachable it expects "Computer sounds and Microphone" instead.